Documents are only written to their recovery files after typing pauses for the configured delay. Someone who keeps typing steadily never pauses that long, so nothing is saved and a crash loses everything. Edits should be written after a bounded wait, even while typing continues.

As I understand the current scheme, every edit in a TMDIChild restarts the save timer, so the recovery file is written only once editing has stopped for Delay. That is a pure debounce. If keystrokes arrive more often than Delay, the file is never written. I plan to keep the debounce for the normal case and add an upper bound, Longest, measured from the first unsaved edit. Once that bound passes, the write happens even if keys are still coming. A fixed periodic save would be simpler, but it would write on idle documents and lose the quiet-period behaviour that the existing tests check.

The test opens a new document and presses a key every Delay/4, so the debounce never fires. It polls FileOf for the recovery file and requires it to appear within 20 × Longest. That generous limit keeps the test stable on slow machines. The edge case to get right is resetting the first-edit mark after each write, so the cap starts fresh for the next burst of typing. The test helper probably needs Longest added to the Fast settings.